When the board disappears during the last step of a settings write, at the reset request, the program reports the write as not completed. A board that vanishes at its reset request has in fact reset. The write should count as complete in that case, whatever the outcome of the request itself.

The load reads first (feature request 1). The write then sends commands 1 to 3 and asks for report 32. For a board that vanishes at feature requests 2 through 5, the test expects the write to be taken once past request 2, but never complete. Request 5 is the report-32 ask that makes the board reset. The board dropping off the bus there is the expected effect of the reset, not a failure. So treating it like the earlier dropouts is wrong. The program should finish when the board goes away at that request, however the request itself returns: it may return an error, time out, or succeed.

I'll change the program so that a disconnect at the reset request counts as the sequence ending. Disconnects at requests 2 to 4 still leave the sequence unfinished. The code that drives the write probably needs to tell a disconnect at the reset request apart from one at an earlier command. In the test, the Completes expectation becomes true only for request 5. TakesWrite stays as it was, request > 2.